A "through" hole currently measures the whole solid every time it is drilled, so a part with many through holes on a complex body does repeated work over the full geometry. Through-hole depth should still come from the body's extent, and it must stay correct when material is added after earlier holes. A hole drilled later must still pass fully through the taller body.

Today readHole handles a "through" depth by building a fresh Bnd_Box with BRepBndLib::Add over solid_.shape. It then uses twice the box diagonal plus one as the tool depth. That is a pass over the entire accumulated body for every through hole, and the cost grows with the body. The box only has to cover the body, not fit it tightly. Cuts and holes never make the body larger, so I can keep a running Bnd_Box in the Reader as a new member, solidBox_. In readFeature, after combineBody succeeds, I grow it by the tool only when the feature is not a cut or hole. readHole then reads the extent straight from solidBox_. The null-solid check stays as it is.

I prefer this to caching a box computed from solid_ and dropping it on each change. Dropping the cache would still mean a full pass after every protrusion. The box may end up loose after cuts, which only makes the hole longer and is harmless. Whether other paths change solid_, such as quilts, still needs a look so the box keeps covering it. For a test: a through hole, then a much taller protrusion, then another through hole. The volume should match the two boxes minus both full-length bores.